The converter headers and sources do not follow one layout style. Struct braces sit on the same line as the name, trailing comments are padded into columns, and some declarations run past the usual line width. The code should be brought to one consistent formatting across the bin/dec/hex and MAC converter files, so that reviews of later changes show only real edits and not whitespace noise.

This header declares the bin/dec/hex converter's Fields and Outcome structs with the opening brace on the name's line. It also pads the end-of-line comments on the message declarations (binaryNotEntered, decimalOutOfRange, decimalNotANumber, nothingToConvert) with spaces so they line up in a column, and it writes the decimalNumber rules initializer on a single line that runs long. The MAC converter header and the two window sources have the same habits, plus continuation lines aligned under opening parentheses. The rule I am applying is: struct braces go on their own line, a trailing comment gets one space and no alignment, long lines wrap, and continuations use a fixed indent instead of matching the paren. I am changing layout only. Members, constant values, comment wording and signatures all stay exactly as they are. That is why I reformat every affected file together and do not hand-tune a single one, since a partial pass would leave the mismatch in place.

The edge cases are column-aligned comments, which lose their alignment, and designated initializers, whose field order must not move when I wrap them. Nothing has to change in behaviour, so no new test is needed. The existing build and conversion tests should pass unchanged, and that shows the edit did not touch any semantics.